On the hourly statement of the fixture meters, the "Итого" of the hours not operating does not match the sum of its column. This is most visible on a day when the archive ends partway through, such as 11.06 with the archive ending at 14:00. Hours after the archive's end show nothing in the column but are still counted in the total. The total should equal the sum of the rows, so the statement agrees with itself.

At present the day's ErrorHours is computed as kDayHours minus OperatingHours. That is "whatever the operating time leaves of the day". On a full day this is fine. But the per-hour rows show hours not operating only for hours that are actually counted, and an hour after the archive's end shows none. So on a day cut off at 14:00 the summary picks up every missing hour as "not operating", while the column beneath it shows nothing for those hours. The total and the column disagree. The fix is to derive the total from the rows themselves. I sum ErrorSeconds / kHourSeconds over the HourInfo rows that have TimeCounted set. That way the total is the column's sum by construction, and I don't try to patch the subtraction for the archive's end. After this, kDayHours is no longer used in that file, so its using-declaration goes. It is worth checking whether other meter types compute ErrorHours the same way.

In the fixture-figures test I want a case that pins this down for Pn7701Modif and its volumes variant on the "gaps" fixture, over every hourly day. For each day it builds the hour statistics and formats the summary, then reads ItTimeErrLab. It then formats each of the 24 rows, adds up TimeErrLab, and expects the two to agree within the display rounding of 0.005. I also update the file's header comment to mention this figure.